Databases made by an earlier version of the program lack three columns that the current code needs. PRODUTOS has no ESTMOV. ESTFIC has no TOTAL for a movement line's amount, and no EXCLUIDO mark. Those old databases also still hold the sale exits of products that were later deleted, and nothing tells those rows apart from live ones. At startup, the schema upgrade should add each missing column exactly once. When it adds EXCLUIDO, it should mark the sale exits whose product code no longer exists. It must leave every other row alone and must not mark rows again on later starts.

SchemaUpgrade::run already adds missing columns, and columnAddedOnceWhenMissing covers that. It takes a table, a column and the column's description, in the same pipe-separated form the existing rows use, such as "16|0|0" for the LANCAMENTO tokens and "37|50|53" for PRINT. The new columns fit that scheme directly. PRODUTOS.ESTMOV is described like the LANCAMENTO tokens, and ESTFIC.TOTAL as "27|0|0". EXCLUIDO is a one-character text column, "37|1|53". The sale closing now carries each line's amount into its stock exit, which is probably why TOTAL has to exist. I add three data rows to that test so that each column is dropped, re-added by the upgrade and left alone on a second run.

The harder part is EXCLUIDO. In an old database, a sale exit whose CODIGO matches no product is a leftover from a deletion, and it should carry the mark 'S'. That marking belongs to the same step that adds the column, not to every start. If it ran every time, any exit written later against a code that happens to be absent would be marked silently, and the mark would stop meaning "kept by the old version". So the update runs only when the column was actually missing, right after the ALTER succeeds.

A sale exit here means a movement with a cash desk. A row with CAIXA NULL is not a sale, even when its code has no product, so the condition needs CAIXA to be set as well as the code to be absent from PRODUTOS. I plan to write the absence as a NOT EXISTS against PRODUTOS rather than NOT IN. That way a product row with a NULL code cannot empty the result. Rows left unmarked keep EXCLUIDO NULL, not 'N', so the test reads them with COALESCE.

The new test, exitsOfDeletedProductsMarkedOnce, starts from a pristine copy and drops EXCLUIDO. It inserts product 000001 and three exits. The first is of that product with cash desk 3. The second is of the missing 000002 with cash desk 3. The third is of the missing 000003 without a cash desk. After one upgrade, only the second row is 'S'. The test then inserts a fourth exit of another missing code with a cash desk, runs the upgrade again, and checks that the fourth row stays unmarked and the first three are unchanged. That pins down both the condition and the "only once" rule. It uses the existing run and rows helpers and the Conn connection.

I also need to look at where other code reads ESTFIC, such as reports and stock listings, to see whether they should skip marked rows. The test's slot declaration goes alongside cashDeskRow in the private slots.